The transfer benchmark program misbehaves when built with g++ 12 at -O3. Each coroutine step that co_awaits on a temporary, such as an endpoint builder chain or a braced request struct passed straight into a client call, can end with that temporary destroyed twice, so the run corrupts memory or crashes. The program also writes its big test file with no check that the target directory exists or that the file opened. The benchmark should run cleanly under that compiler. If the input file cannot be created, it should stop with a clear "create" failure and not go on with a null handle.

At present the benchmark's coroutines put all the work inside the co_await operand. `start` builds the endpoint with a fluent chain ending in `.bind()` and awaits the result directly. `add`, `export_copy`, `read_all` and `download_held` each pass a braced initializer, or a nested `BlobRequest{DownloadBlobRequest{...}}`, straight into `client.add_path`, `export_blob`, `read_at` or `open` inside the awaited expression. Under g++ 12 at -O3, temporaries made inside a co_await operand can have their destructors run twice across the suspension point. So the builder, the request structs and anything they own (paths, tags, option values) get destroyed twice.

The fix I want does not depend on how the compiler handles operand temporaries. Each of these objects becomes a named local in the coroutine frame, and it is moved into the call that produces the awaitable. In `start` I name the builder, move it into `bind()`, name that result too, and co_await `std::move(binding)`, so nothing is created in the await expression except the await itself. The tests' new `download_all` helper already uses this two-step pattern, calling `client.download` into a local and then awaiting `std::move(opening)`, so the style matches what the test code does. I leave a short comment at the builder and at the first request explaining why they are named. Without it someone will probably inline them again as a cleanup.

I could instead raise the optimisation level floor or pin a different compiler. But the benchmark has to work under the toolchain people actually use. A narrower refactor, such as naming only the builder, would leave the same trap in every request-taking call, so I name them all. In `download_held` the request is wrapped twice. I name the `DownloadBlobRequest`, then build an `RpcRequest` from a `BlobRequest` made of it, and move that into `open`. The wrapper conversion then happens at a named declaration and not inside the operand. Whether `open` takes `RpcRequest` by value, and whether that conversion exists, is worth a quick check against the client header.

Moving each named request into its call is what the temporary did before, so behaviour stays the same. The difference is that the moved-from locals now live until the coroutine ends and are destroyed once. The `std::filesystem::path` members are moved out, so their later destruction is harmless. `hash` is copied as before.

Separately, the file-writing block in `main` calls `std::fopen` on `dir / "big.bin"` and never checks the result. If `dir` does not exist yet, `f` is null and the write loop writes through a null `FILE*`. I call `std::filesystem::create_directories(dir)` first and fail with `std::strerror(errno)` under the "create" label when `fopen` still returns null. That needs `<cstring>` and `<cerrno>` to be included, which I should confirm.

Testing this is mostly a matter of building the benchmark with g++ 12 at -O3 and running it end to end (bind, add, export, read, download) against a fresh directory, ideally under a sanitizer, to check that nothing is destroyed twice. A fresh nonexistent `dir` also checks the directory creation. The test-side changes move `TwoNodesTest` and `download_all` into a shared header, and `download_all` follows the same named-awaitable pattern.